A video's description, typed through the Description command, is stored in the same data file as its notes. Closing a video whose notes changed already asks "Save notes before closing?" and keeps them on Yes. Nothing yet checks that a changed description is treated the same way. If it is not asked about and written out, the text the user typed is lost silently when the window closes. We want a typed description to raise the same question and be there when the video is reopened.

The existing close tests open a video, edit the global note, close the window with a scripted Yes, and reopen it to check the note. The description lives in the binary data as `comment()` and shares the notes' data file. That means the close-time question and the save on Yes should cover it as well. I want that pinned down from the user's side rather than assumed. The test should also drive the real dialog, not set the comment directly. So I route `vcmd::ID_DESCRIPTION` through the frame and let a `ModalAnswerer` find the dialog's text field by `CTextDescriptionDlg::IDC_TEXT` through `fw::control`. It types "bench run 4" with `QTest::keyClicks` and accepts. That brings in the view command ids, the dialog header, the control map and `QLineEdit`.

The assertions run in this order. The comment reads "bench run 4" once the command settles. On close, exactly one question is asked, with the same "Save notes before closing?" text, and the view goes away. After reopening, the comment is still there. Checking that the question list holds only that one text also rules out a second, separate prompt for the description. If the close path turns out not to count a description change as unsaved, or saves without it, the test fails there. That would point at the dirty tracking or the write-out, which I would then need to look at.